The chart shows whether a thickness lies below, within or above the band [low, high] only as a colour. Code that needs that judgement itself must compare colours or repeat the limit checks. The judgement should be available on its own, with the colour following from it.

Today `BandColor` does two things at once. It returns `chart_colors::kBelowBand` when the thickness is below `nLow`, `kAboveBand` when it is above `nHigh`, and `kWithinBand` otherwise, so both limits belong to the band. Any other code that wants to know the side has no answer except the colour. Comparing colours is fragile, because they are presentation and could be changed or made equal. Copying the two comparisons would let the inclusive bounds drift apart.

So I'll split it in two. `BandOf` returns an `EBand` (Below, Within, Above) using exactly the same strict comparisons on `std::int64_t`. `BandColorOf` maps each value to its colour. I'll keep `BandColor` as a thin wrapper so existing callers don't change. The switch lists every enumerator and does the Within return after it, so the function always returns and a later enumerator should trigger a compiler warning. The enum and both declarations go in the header next to `BandColor`. A test should pin `BandOf` at low−1, low, high and high+1. It should also check that each band maps to its colour.